The settings screenshot set has no image of the general section while the "on the record" saved badge is showing. That badge is about to get an animated fade and a tilting quote card. We want a screenshot of it after a preference edit, so the documentation and visual checks cover that state.

Right now shootSettings sets messagesPerRead and showInternalTopics and shoots the general section as "general-custom". It then resets both preferences. No shot is taken after the view has reacted to a live change, so the saved badge never shows up in any image. With the badge moving to an AnimatedValue-driven fade, a shot of that state becomes more useful. I am adding a separate scoped block rather than reusing shootSettingsSection. The helper probably builds and shoots the view in one step, and I need a live view to edit the preference against. The block builds a SettingsView at 920×740, shows it, and waits until detecting() is false. It then sets messagesPerRead to 500 and shoots "general-on-the-record".

The edge case is the fade. If the spring is still animating when the shot is taken, the badge comes out half-transparent. spring() returns Motion::none() under reduced motion or when the window is not active, and an offscreen shot is probably inactive. So the badge should be at full opacity at once, though this still needs a check. The reset to 100 afterwards stays as it is. The screenshot test's expected list needs "settings-general-on-the-record" in both .png and @2x.png. The settings window tests should check that the badge is visible after an edit and hidden after the timeout.